The sources don't follow one consistent layout. Some function bodies sit on a single line while others are expanded, and many lines run past the project's width. Reformat everything to one uniform style so reviews and later edits show only real changes. Behaviour must stay exactly the same.

In this file, Stato_Focus::applica and the TCSEdit constructor that takes a QString both squeeze their whole body onto the signature line, next to functions written across several lines. Elsewhere in the project the same thing happens: one-line bodies such as sfondo, InstallFolder::exists and fromCp1252, declarations and expressions that run past the usual width, and trailing comments that don't line up. The cause is probably that no single formatter configuration is being applied consistently. I want short function bodies outside class bodies never merged onto the signature line, and long lines wrapped at a fixed column. Then running the formatter over the whole tree gives one answer every time, which beats fixing cases by hand.

Here only whitespace and line breaks change. The calls to mostra, colore, font and setText stay exactly as they are, so behaviour can't change. Short accessors written inside class bodies, like griglia(), stay on one line, and the formatter settings have to be chosen so they keep doing that. For tests, I just need the existing suite, including the focus tests, to build and pass unchanged.